The simulated SD card used by the tests only holds 640 x 480 recordings in MJPEG or WMV2, so nothing exercises the high-resolution H.264 files that newer dashcams write. Please add a full-HD H.264 recording to the card, with sound and a trip log, so reading, indexing and playback code gets tested against 1080p material as well.

Right now a Recording's videoCodec is either "mjpeg" or "wmv2", and encoderArgs handles "mjpeg" on its own path. Anything else falls through to a generic branch that passes the codec name with a bitrate of width × height × 5 and a key frame every fps frames. I could set videoCodec to "libx264" and let that branch take it, but that would mean about 10 Mbit/s at 1080p with no preset and ffmpeg's default pixel format. I'd rather give libx264 its own branch: preset veryfast so generating the fixture stays fast, width × height × 4 (about 8 Mbit/s, close to what such recorders write), -g set to fps for one key frame per second, and yuv420p.

I'll add the recording as 0008.asf through its own fullHdRecording() accessor, the same way powerCutRecording() works, so tests can name it directly. It runs 25 s at 1920 × 1080, 30 fps, with PCM audio, 2 trip-log samples per second and seed 8. standardRecordings() appends it after the power-cut file, so its comment now has to say 0001 to 0008. Tests that count the card's files or walk every recording will probably need a look. A test should check that the file has a 1920 × 1080 H.264 stream and that its trip log lines up.